Stream table detection picks up rotated text. On a rotated page, each glyph stands alone and forms a one-letter line, and these lines get reported as spurious stream tables. Only upright, left-to-right text should be considered when looking for stream tables.

Today find_stream_tables drops a character only when its centre falls inside one of the `exclude` boxes, which are the ruled tables already found. TextChar holds just the text and the box, so the function cannot tell rotated glyphs apart. Rotated characters still group into lines of one letter each, and stacked one-letter lines can look like a column-aligned stream table. The page's chars already carry an `upright` flag, so I add `upright` to TextChar, defaulting to true so existing callers and tests keep their behaviour. I fill it in page_chars. The filter loop then starts with `out` set to `!c.upright` rather than false, so the exclude boxes can only add to what is dropped.

I am filtering at the point of input rather than trying to rebuild rotated lines, because stream detection reasons about horizontal rows. Other users of TextChar, such as word_lines, probably need a look to see whether they want the same treatment. The header comment should say that only upright characters count. For a test, I take chars that already give one candidate, mark them all non-upright, and check that the result is empty.